The rule for how many threads a call uses is written twice. The overlap bindings (box_iou, box_iou_pairs, suppress, visible_fraction) work it out one way, and the shared row runner works it out another way. Both are meant to do the same thing: honour an explicit threads=k, and otherwise go automatic within the cap set by halvex.set_num_threads, reading that Python-side cap only when the work is big enough to split. Because there are two copies, they can drift apart. There should be one definition that every caller uses, and the threading behaviour a user sees should not change.

In this bindings file the anonymous helper threads_for takes a requested count, which is 0 for threads=None, and an amount of work. It reads frame::thread_cap() only when the request is automatic and the work reaches kernels::work_worth_threads, and then it hands both to kernels::thread_count. The row runner, run_rows in the row_work header, repeats the same idea inline. It checks the nanoseconds against work_worth_threads, then calls thread_count(0, nanoseconds, thread_cap()), and otherwise falls back to 1. Those are two expressions of one policy, and only one of them carries the comment explaining why the cap is read late: it is a Python attribute, so it has to be read before the interpreter lock is released.

I plan to move threads_for into namespace halvex::frame in the row_work header, next to run_rows, and add <cstdint> there for std::int64_t. run_rows then calls threads_for(0, nanoseconds), and this file includes frame/row_work.hpp where it used to include frame/threads.hpp. It calls frame::threads_for at each site. The other option was to keep the helper local here and leave run_rows alone, but that keeps the duplication that causes the trouble. Putting the helper in threads.hpp was also possible, but row_work.hpp is where the generic runner lives. I still need to confirm that row_work.hpp brings in thread_cap and the kernels declarations, which it must already do, since run_rows used them.

There is one behavioural detail to check in run_rows. Before, below the threshold it returned 1 directly. After, it calls thread_count(0, nanoseconds, 1). That should still give 1 when the cap is 1, but I want to look at thread_count to make sure an automatic request with a cap of 1 never returns more. Above the threshold the two forms are identical. For explicit requests in this file nothing changes, because the body is moved verbatim. The cap is still read only for automatic, large work, and still before run_native drops the lock.

I also need to look at whether anything else in this file used threads.hpp directly, for example threads_argument. If it did, that include either stays or has to arrive through row_work.hpp. Other binding files may have had their own copy of threads_for, and those should switch over as well; a project-wide search will tell.

For tests, I want to pin down that threads=None on a small input never reads the cap, so a cap of 1 or any other value gives identical results. A large input under set_num_threads(1) should still run correctly, and an explicit threads=k should behave the same before and after. Output equality for box_iou, box_iou_pairs, the suppress variants and visible_fraction across different thread settings would catch a regression in the shared helper.